There is no way to have the clock start on its own when I log in to the desktop. I have to launch it by hand every session. The Interface page of the options sheet should offer a "start at login" choice that turns this on or off. It should show the current state correctly, and it should report when the change cannot be applied.

The Interface page now carries two checkboxes, Check1 (always on top) and Check2 (hide from taskbar). Both are wired through changesOnClick to OnChanged and exchanged in DoDataExchange with the page's int32_t members. The control table leaves a gap between the second checkbox at y=25 and the static note at y=59. That gap fits a third checkbox at y=43 with the same width and height, so no resizing is needed. I give it its own id, LoginCheck = 1035, because tests look the control up by number. It gets the same click hook and a dx.check against a new startAtLogin member.

Unlike the other two options, this one is not a Settings field. It lives as an entry in the desktop's autostart folder. So the face window fills the checkbox from whether that entry exists. On OK it only writes or removes the entry when the value actually differed, and it shows a warning with the entry path if that fails. A test should toggle the box on and off under a temporary XDG_CONFIG_HOME and check three things: the checkbox state shown beforehand, that the entry file appears and disappears, and that the Settings stay default. A second test should check the written file's Exec quoting and its Path line.